When a click carries a result between lines and that clears scores, the on-screen scene is thrown away and rebuilt on the next paint. It should stay fast here too. Clicks that only clear scores should update the existing scene in place, and the result must still match a freshly built scene.

Right now `recolourChangedLines` takes the fast path only when a change touches lines alone. It requires `change.scores` to be empty, along with names, marks, champion, colours, sheet and third place. A click whose result also clears scores on those lines therefore returns false, and `ScreenScene` resets the scene. I want to widen the fast path, and rename the function to `applyResultChange` because it no longer only recolours. Scores are allowed as long as each one listed is now empty in the bracket. A score that has been written has to be laid out, so that case still rebuilds. The cleared ones are handled by removing their Text items with role Score that are tagged to those lines. Then I re-run `indexScene` so the tag index stays consistent. After that, recolouring proceeds as before.

The header comment and the `ScreenScene` caller need updating. The random-steps test should compare `tagged` and `taggedStart` as well as the items. It should also count the fast-path steps that cleared scores and require at least one whenever there are more than four members. With four members and a third place, every result concerns it.